On the payment screen, the guest menu's "Update Guest Details" item is always greyed out, so a cashier cannot attach a customer to a guest before taking payment. It should open the usual add-customer dialog, so the cashier can find an existing back-office customer or register a new one. The saved customer's id, name and phone number should then replace that guest's details on the order, keeping its lines and payments. Paid guests should stay untouchable, including a guest that gets paid while the dialog is open.

Right now buildMenu adds "Update Guest Details" and disables it unconditionally. The comment says the terminal does not hold the customer list. That is no longer true: there is a CustomerService, and there is an askCustomer helper in the order UI that runs the add/find-customer dialog. So the section can drive it. I enable the action only when PaymentState says there is a guest whose details can change, which means the selected guest when the state is not inert. A paid guest gets no action. openGuestDetails returns nullptr in that case, which gives the test something to assert.

askCustomer needs today's date. I take it from OrderService's clock rather than from the system time, so tests with a fixed clock stay deterministic. The dialog is asynchronous, and the selection can change before the customer comes back. So I capture the guest id when the dialog opens and link that guest, not whatever is selected later. I hold the section through a QPointer in case it is destroyed first. The real work belongs in PaymentState::linkCustomer. It copies the guest with the customer's name, phone and id, then stores the order. It refuses with a toast if the guest was removed, if the guest was paid, or if the whole order was paid in the meantime. PaymentState also has to expose services() so the section can reach the registry.

The tests should check that the action is disabled for a paid guest and that openGuestDetails returns nullptr there. They should also drive the dialog against scripted back-office replies, then check that customerId, name and contactNo land on the right guest, that fired lines survive, and that the dialog closes. Finally, calling linkCustomer on a guest that was paid in the meantime should be refused and leave that guest unchanged.